The settings file has no place today for several options users want to control. These are whether an interrupted run (after a crash or power cut) is restored at the next start, which interface language to use, and how many days of timing records are kept. There is also no setting for whether the remote token is embedded in the QR codes the remote page shows. These need to persist across restarts.

This header only names the INI sections and keys. The system namespace currently ends at Screen, and there is no record section at all. The remote namespace stops at OscFeedback. The loaders and the settings model need names for the new values, so I add RestoreRun and Language under SYSTEM. I put KeepDays in a new RECORD section instead of folding it into SYSTEM, because record retention is its own concern and may gain more keys later. TokenInCode goes under REMOTE beside the other remote keys, and LoadRemoteSettings and SaveRemoteSettings read and write it with readBool and writeBool.

The comments record the meaning that the model enforces elsewhere. An empty Language means the system's language. KeepDays of 0 keeps everything. The tests should pin down several behaviours. Missing keys give the defaults: restoreRun true, 365 days, and tokenInCode false. Nonsense values fall back, so Language=xx gives empty and a negative KeepDays gives 0. Finally, saving unchanged program settings writes nothing.